In reverse mode with separate latitude and longitude columns, the two values are glued into one text and parsed as a single point. This lets pieces of one field spill into the other, so "46" and "13 0" can misread as longitude 130. Each column should be read on its own as one coordinate, as devices write them.

Right now Ask, when a row has separate lat and lon columns, trims both and builds one address text of lat + "; " + lon, or an empty text if either is empty. Reverse then hands that joined string to ReadPoint. ReadPoint is free to split the combined text however it likes. So "46; 13 0" can be taken apart so that the digits of the longitude column merge, which gives a wrong point. The cause is that the column boundary is lost.

My fix is to keep both raw fields on the Question as latitude and longitude. Reverse takes the pair path when latitude is non-empty and otherwise falls back to ReadPoint on the text. I still build the joined text, and only when both fields are non-empty, so the existing empty-address check still rejects rows with a missing side. The point.h change adds a ReadPair that reads each field alone. The batch test should cover a row written in degrees, minutes and seconds with spaces, and "46" with "13 0" landing in zone 33T, never at 130.